Two places copy a string that another thread may be writing, byte by byte, outside the race detector's view. One is the dump signal handler, which copies the tag and path prefix. The other is the phdr collector, which copies loader object names. Each has its own private helper with nearly the same loop and attribute. I want one shared, documented, async-signal-safe helper that both use, so the detector exemption lives in one place and the two copies can't drift apart.

In the dump handler, file_dump_handler copies path_prefix and g_tag_buf through a local copy_shared marked no_sanitize("thread"). That routine stops at size - 1 characters, always terminates, and returns the length. The symbol collector has copy_loader_name, which is the same loop. It differs in two ways: it treats a null name as empty, and it returns whether the string ended within the copy instead of returning the length. I'll put a single copy_unobserved in kova::sec, next to the other sprintf_s-style helpers. It returns the count and takes an optional bool *whole, so it covers both callers. A separate primitive in each file would keep two sanitizer exemptions to audit.

In the handler, the comment moves to the call site and the return value is used exactly as before. The null check does no harm there. In collect_object, the name is checked for fit through &name_fits. Since the copy now hands back the length, the memcpy into record.name can copy name_length + 1 bytes instead of the whole buffer. The declaration must state that size must be at least 1, since out[0] is always written.

A test should check four things: truncation at size - 1 with whole false, an exact fit with whole true, a null source giving an empty string with whole true, and that the returned length matches strlen of out.